When the simulator refuses a firmware chunk command, because of an injected fault or because the offset does not parse, the error reply echoes the raw chunk letters. The real controller echoes a chunk's letters as "0" in every reply, as the successful path already does. Error replies to chunk commands should echo the same way, so hosts that match replies by their echo see consistent frames.

Right now `storeChunk` builds its echo inline. It keeps the payload up to `tokens[3].start` and appends "0". That only happens on the path that reaches the store. When `parseInt` fails on the offset, it calls `Device::errorReply(payload, ...)` with the untouched payload. The simulator's fault path in `onFrame` also passes the raw payload to `errorReply` when `faults_.errorFor` refuses a command. In both cases the error frame echoes the chunk's letters verbatim, which differs from what the device does.

I'll move the echo rule into a static `Device::echoFor`. It tokenizes the payload, and if there are four tokens starting with "orvelix stofb" (case-insensitive) it substitutes "0" for the letters. Any other payload is returned as-is. Both `storeChunk` paths and the fault path in `onFrame` then use it, so the rule lives in one place. I'd rather not push the substitution into `errorReply` itself, because it is also handed payloads where no rewrite is wanted. Tests should cover an injected error on a chunk and a bad offset, checking that the echo ends in "0". A non-chunk command's echo should stay unchanged.